Outcomes of file writes (done, or failed and why) are a type owned by the document-formats layer. Yet the tag pool's keywords file, JPEG keyword writing and the app's result structs all report through it, so code that has nothing to do with document formats depends on that layer. The wanted result is one file-outcome type at the platform level, with the same cases and the same user-facing reasons.

Today `WriteMetaData` returns `formats::WriteOutcome`, and `WriteDocumentFn` and `RewriteResult::Outcome` use it too. The per-format writers for PDF, DOCX/ODF, MP3 and JPEG return it as well, as do `PoolWriteResult`, `FullMetaDataResult` and `TagUpdateResult::Failures`. The pool file and `imagemeta` only need to say whether a file operation succeeded and why not, so I am moving the type to `platform::FileOutcome`, with `platform::FileFailure` for the causes. That fits beside `platform::FileIdentity` and `platform::Clock`, which the writers already take. A typedef alias in formats would hide the dependency instead of cutting it, so I am renaming at every use. The part that turns a writer's exceptions into an outcome is about formats, so it probably belongs in its own formats header. The dispatch code needs to include that header.

The cases keep their meaning. `WriteMetaData` on an unknown `FileType` still returns Failed with NotSupported and the file name. `RewriteDocument` still reports Damaged with "the tags written could not be read back" when the stored keywords do not hold the tags written. The default `platform::SystemClock()` arguments do not change. The outcome-to-text code (`write_outcome_text.h`) and its callers such as `SummarizeFailures` still need a look to be sure they switch cleanly. Tests should pin those two outcomes and check that writers still build through the `DocumentIo` overrides.